The parameter-table tests check only a few hand-picked parameters. A published table lists all 344 parameters, but nothing confirms that the plug-in matches it. I want every row checked against the live processor: position, ID, display name, kind, range (start, end, step, skew), default, whether it is automatable or hidden, choice texts, and the text shown at sample values. The processor these read-only tests share is also created and never destroyed, so its worker thread and timers outlive the tests. It should be torn down cleanly while JUCE is still running.

Right now `sharedProcessor()` sits in an anonymous namespace and returns `*new PluginProcessor()` held in a function-local static pointer. Nothing ever deletes it. It works as a cheap singleton, but the processor's worker thread and timers stay alive past the last test. Anything that tries to clean it up at static-destruction time would run after JUCE has shut down. I want the object's lifetime tied to the suite instead.

gtest already provides that hook. I'll turn `ParameterTable` into a fixture class with a `static inline std::unique_ptr<PluginProcessor>`. `SetUpTestSuite` creates it and `TearDownTestSuite` resets it, and `sharedProcessor()` becomes a protected static. I could move the `unique_ptr` to namespace scope, but then it would be destroyed after `main` returns, which is the same problem as before. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so every `ParameterTable` test has to become `TEST_F`. That includes `InsertionPlacesCopiesBeforeTheirBase`, even though it builds its own layout and never touches the shared processor.

For the full-table check I'll read a tab-separated file from `WEK_TEST_SOURCE_DIR` + "/processor/parameter-table.tsv". The reader skips blank lines and lines starting with "#". It pads short rows to 12 fields so that missing trailing text form or choice columns read as empty. "A" in the host column means automatable. Choices are split on "|". Whether `WEK_TEST_SOURCE_DIR` is defined for this test target still needs a look in the build files, and the table file itself has to be written with all 344 rows.

The text check is the subtle part. I don't want to call the plug-in's own formatting code to produce expected text, because then the test would only compare the code against itself. For the custom forms I'll write the rules out independently:
- "integer" rounds.
- "percent" rounds v×100.
- "signed" uses "%+.1f" and clamps |v| < 0.05 to zero, so a negative value near zero can't print as "-0.0".
- "crossover" uses "%08.2f" of max(v, 0).

For every other row I'll build a throwaway JUCE parameter of the same kind and range and take its `getText`. That gives the framework's default text without restating it. Sample points are the start, the default, the midpoint and the end, each passed through `snapToLegalValue` first so that stepped ranges compare at values they can actually hold.

For each row the test checks:
- the ID at `position - 1`
- the name via `getName (256)`
- a version hint of 1
- the concrete class, through a `dynamic_cast` chosen by kind
- start, end and interval with `EXPECT_FLOAT_EQ`

Skew gets an absolute tolerance of 1e-7, since skews come from computed mid-points. The default is compared in real units with a relative tolerance of 1e-4, floored at an absolute 1e-4, because the normalise/denormalise round trip loses a little precision. `isMetaParameter()` must equal `!automatable`, which pins down that every non-automatable parameter is hidden as a meta parameter. Choice rows must match the stored texts exactly, and non-choice rows must have an empty choices column, so a stray column in the file is caught.

Before the loop I assert that both the table and the processor have 344 entries, so a missing row or an added parameter fails loudly rather than leaving a silent gap. `SCOPED_TRACE` with the position and ID keeps failures readable across hundreds of rows. The existing hand-written tests stay as they are.